When the served line opens a pseudo-terminal, it could get the master side and then fail to open the program side under /dev/pts. That failure needs to be refused with a clear reason naming the device path and the system's error, for example "Too many open files". A half-opened terminal should never be handed back. This case needs a regression test.

ServedLine::OpenPseudoTerminal returns null and fills an error string when it fails. Only the straightforward paths are exercised now: serving through the link, plus the missing-device case of OpenSerialDevice. I still need to check that the slave-open failure path reports as "cannot open /dev/pts/N: reason", the same form OpenSerialDevice uses for "/nonexistent/tty". The master descriptor should probably be released on that path. The expected text should start with "cannot open /dev/pts/" and end with ": Too many open files". The number in between varies, so an exact match would be brittle.

Provoking the failure without mocks is the tricky part. I open /dev/null and close it to learn the lowest free descriptor. Then I lower the soft RLIMIT_NOFILE to that number plus one. The master takes that lowest slot, and the slave's open then fails with EMFILE. Already-open higher descriptors don't matter, because the limit only blocks new ones. I restore the saved limit before any expectation so that gtest's own output and later tests run normally. The test needs <sys/resource.h>, and I assert that getrlimit and setrlimit succeed so a sandbox refusal shows up clearly.